On-line values reach the screen by a separate path. DesignOnline dispatches equaliser-band calls from each row's display text and also sends its own curve signals, instead of going through the design context's normal row-value notification. Controls, equaliser bands and graph windows can fall out of step, and the path is harder to follow. Every consumer should follow one row-value announcement, with MCU values shown at once and DSP values on the display tick.

Today apply_value_updates only writes r->value for each value update (and the pressed row of each group selection). For MCU updates with refresh_now, mcu_value then calls refresh with redraw. That refresh calls set_param_widgets, maps the row's display_text through eq_call_for ("Bandwidth@3", "CenterFreq@1", "Level@2", "Bypass"/"Bypass_All", "Symm") to emit eq_band_changed, and emits curve_changed when the row has a curve binding. So the online code duplicates what the design context already knows how to tell its listeners. I want MCU values set through context.set_row_value with origin device, and DSP values stored by store_reported_value and announced on the tick with announce_row_value and origin device_tick. Then eq_call_for and the eq_band_call enum can go from this header and its source, and the eq_band_changed and curve_changed signals go too.

Whoever listened to eq_band_changed probably now has to work out the band call from the context signal, so that code needs a look. The touched flag still has to drive eq_recalc_all after a sync read-back. A test should pin that MCU values redraw at once and that DSP values wait for the tick.